When a raw HTML block sits inside a blockquote, the HTML writer copies the block's source text as it stands. The quote's `>` markers at the start of each line therefore end up inside the HTML, where the browser shows them as stray text. This also applies to nested quotes and to markers written without a following space. The markers belong to the quote and should be dropped, together with the one space that may follow each. The HTML's own indentation, a line that continues the quote without a marker, and any `>` inside the HTML content must stay as written. HTML blocks outside quotes must come out unchanged.

Today the BLOCK_HTML case in export_block pads the newlines and then calls tzr_print_token_raw, which writes the source span of the token verbatim. For HTML inside a quote, that span runs across lines that begin with the quote markers. The markers were consumed when the quote was read, but they still sit in the source between the block's start and end. They get written as part of the HTML. The escaping then has no chance to turn them into `&gt;`, and they show up as literal characters in the page.

I have to keep relying on the source span, so I will skip only the bytes at the start of a line that no child token of the block covers. As I walk the children, I track how far coverage has reached. When a child starts past that point and the uncovered stretch begins at a line start (offset 0 or just after a '\n'), I scan that stretch for the last '>'. I cut through it, plus one space or tab if one follows. That handles nested `> >` and bare `>x`. A `>` inside the content is safe because a child covers it. A continuation line without a marker has no '>' in its gap, so nothing is cut. I append the text up to the gap and resume after the cut. CRLF works because only the line start matters. Re-escaping or rebuilding the lines from the quote structure would be more invasive than respecting token coverage.

Tests should convert whole documents. They should cover a quoted div between paragraphs, a doubly nested quote with indented content, markers with no space, a lazy continuation line, `a > b` inside the HTML, CRLF input, unquoted HTML containing `>`, and HTML indented in a list. In every case the output must contain no `&gt;`.